When a ChatGPT export is re-zipped with its files inside a top-level folder, importing it through the web API or the import command does not find the conversations. Such archives should import the same as a flat export. The command should fail clearly, naming the user's path, when no conversation files exist anywhere.

Today both the API handler and the CLI hand the unpacked directory straight to ImportChatGPT. When a user re-packs the export, the zip root holds only a folder such as "my-export/", so nothing is found at the top level. FindConversationsJSON already looks one level down, but only for conversations.json, and it returns a file path. ChatGPT needs the export folder itself, because the assets sit beside the conversations, and conversations-*.json shards should count as well. So I am adding a sibling function that returns the folder. It checks the directory first, then its subfolders in name order, and goes only one level deep. I am also factoring out the isFile and sorted-listing helpers.

The server falls back to the extracted directory on failure, so its existing error path stays in place. The CLI fails early, cleans up the extraction, and names the user's argument, not the temporary folder. Tests should cover a zip nested in a folder that imports one conversation and leaves no files behind, a zip with no conversations, and a match two levels down being rejected.